After a shred run, the "Files Shredded" toast always says "then removed the files." That reads wrong when a single item was shredded. The sentence should agree with the count, saying "removed it" for one item and "removed them" for several, like the other count-aware texts in the app.

Today finishRun in ShredderViewModel builds the toast text inline. It joins "Overwrote", the formatted byte count, passesPhrase(method) and a fixed ", then removed the files." Nothing in that string looks at how many items were erased, even though `erased` is already computed right there. I want the message built in ShredderScreenRules, next to passesPhrase, and given the erased item count. It can then pick "it" or "them" through Formatters::nounFor, the same helper I'm using to tidy other singular/plural spots. Keeping the wording in the rules layer means it can be unit-tested without standing up the view model. The other choice, a ternary inline in finishRun, would repeat the pattern I'm removing elsewhere.

Zero items is an edge case. I'm not sure what nounFor returns for 0, and I should check that a run erasing nothing still reads sensibly. The rules test should cover the text for 1 and for 4 items at 19.3 MB with DoD 5220.22-M. The view-model test expecting the toast line has to change to "removed them."